The RTF editor opens any file the RTF reader accepts, up to its general byte ceiling. A file many times larger than a printout, which runs to some hundreds of kilobytes, is read in full and laid out, and that can take a very long time. The editor should refuse such a file before reading it. It should show an error that names the file and gives the size limit in MB, and leave the open documents as they are.

Today OpenDoc1Click calls LeesRtfBestand with only a name and a bytes pointer. The read is capped at MaxRtfBytes and nothing else, so the editor will take anything the reader takes. I want the editor to set its own smaller limit, a constant on TRTFEdit of 4 MB. I pass that limit into LeesRtfBestand as an optional maximum. The reader keeps a default, so other callers need no change, and the effective cap is the smaller of that maximum and MaxRtfBytes. I rely on platform::LeesGewoonBestand reporting EFBIG for a file over the limit, so the file is refused without being read. I probably need to check that it really does stop before reading. That error gets its own message from RtfTeGroot, built from the limit shifted down to whole MB. I put the check in the reader rather than testing the size in the dialog, so the file is stat'ed once and there is no second, racy look at it.

The test builds an RTF file just over the limit from repeated paragraphs. It checks that opening it leaves the tab count at one, that exactly one error message appears with the exact text ending "(meer dan 4 MB).", and that the dialog type is mtError. It then opens a small file to confirm the editor still works and a second tab appears.